Some cases in the brusk-wav output test run the tool as an ordinary user. When the build tree sits somewhere such a user cannot reach, those cases fail even though the tool is fine. They should be skipped, with a clear note saying why, while every other case still runs.

The test loops over a table of cases. Some cases set `before_exec` to `test_support::as_ordinary_user`, so the child drops to an unprivileged user before it executes `tools/brusk-wav`. If that user cannot traverse the build directory, for example a build under a root-owned home, exec fails. The case then reports a failure that has nothing to do with whether the tool keeps the user's data. The test is blaming the environment on the tool.

I'll probe once, before the loop, with `test_support::ordinary_user_can_run` on the binary path. Probing once is cheaper than probing per case, and the answer doesn't change between cases. Inside the loop, I'll skip only the cases whose `before_exec` is `as_ordinary_user` and only when the probe failed. Each skip prints the case name so it can't pass silently. Other hooks, such as `limit_memory_to_256m`, keep running. The capture test has the same pattern and needs the same guard with its own binary. Because `c.name` here is a `std::string`, it needs `.c_str()` for printf. A rerun should confirm that all cases run where the ordinary user can reach the build tree.